The CLI helper that opens a WAV file and runs a command on it still accepts an optional sound output and passes it into the document. The document no longer owns playback, so that parameter is dead weight. The helper should just open the file and run the work, with no output argument.

Right now OnOpened takes a trailing WaveOut* defaulting to nullptr. It builds a CliHost and constructs CtarnDoc(host, output), because the document used to own the player. CtarnDoc is losing its player, zoom and path bookkeeping and now takes only the host and an optional parent. So the helper's extra argument no longer has a destination. I'm dropping the parameter and the WaveOut forward declaration from the header rather than keeping a defaulted argument that does nothing. The definition then just constructs CtarnDoc(host).

Every caller of OnOpened needs a look to make sure none passes an output. Any command that played sound through it, probably in the media commands, has to get its output some other way. I expect that is through a Transport built around the document, which edit now does. A test should pin down the behaviour that stays the same: OnOpened returns 1 when the host showed a message. It should also confirm that a failed open skips the work callback.